When a send to several scales ends with some of them failed, for example because a scale was busy or unreachable, the send-to-scales window only offers Close. The user has to start the whole download again, which resends to the scales that already succeeded. The window should let the user retry only the scales that did not complete. The completed count should cover every run, so that a successful retry brings the total up.

Today the CSendScalesDlg constructor builds a local vector of ScaleJob and hands it straight to a ScaleSetTransfer. It reports completed() by asking that transfer for completedCount(). Once the run ends, nothing survives that could start a second run, and the count belongs to one transfer only. I'll keep every row's job in a member, track completion per row, and have completed() count those flags, so it stays true across runs. Starting a run moves into a helper that takes a list of rows, resets their bars and outcome labels to Waiting, and remembers which row each job maps to. Progress and finished callbacks report a job index within the current transfer, so they must be translated through that mapping; the callback code needs updating for this. The old transfer must be destroyed before the new one is built, because its receiving socket holds the reply port. The retry button stays hidden until a run ends with failures, and it hides again when clicked.

In the test, the busy bakery scale is replaced by one that answers at 127.0.0.4. The test clicks Retry and checks three things: both the bakery and the USB rows get their expected outcomes, the produce scale's raw log is unchanged (a completed scale receives nothing again), and completed() reaches 3.